In the character editor, the toolbar sits in a rebar band that is not sized to its buttons. Some of the buttons can end up clipped or hidden, and the "Frame:" band that follows can crowd them. The band holding the toolbar should always be wide enough to show every button, so all editor commands stay visible and clickable. The "Frame:" band should follow it.

In CreateCharacterEditorControlBar, the toolbar is created into the rebar with CreateToolbar, and right after it AddFrameBand and the motion combo are added. Nothing sets the toolbar band's minimum child width, so its width depends on whatever CreateToolbar gave it, and the rebar can probably shrink it below the buttons' extent. My fix measures the toolbar after creation instead of hard-coding a width. I ask for TB_BUTTONCOUNT, take the TB_GETITEMRECT of the last button, and use its right edge plus a small margin as both cxMinChild and cx of the band. I find the band with RB_IDTOINDEX on IDC_TOOLBAR rather than assuming index 0. I also set cyMinChild to 42, which is probably enough for the button images. This goes in a helper that does nothing if the toolbar is null, since ReportMissingControl only reports the failure and creation carries on.

One edge case is a toolbar with no buttons. There the index would be -1, the rect would stay zeroed, and the band would get just the margin. The test should check that the band with ID 13000 has cxMinChild at least as large as the right edge of the seventh button. It should also check that band 1 is the "Frame:" band showing "Frame: 0000".